The InitSequence OrderAndGating test does not match the project's formatting style. One row comment in the case table has its alignment off from the row's closing brace. The multi-line expected-string concatenation in the arkmp_write check also wraps in a way the formatter would not produce. The file should pass the formatter check unchanged, with no change to what the test asserts.

This is a whitespace-only cleanup of the OrderAndGating test. In the case table, the row commented "/persist/node1 readable" has extra padding before its comment, so its spacing differs from the formatter's output. Further down, the EXPECT_EQ that checks the first arkmp_write journal entry builds its expected string from several concatenated pieces. Those pieces are wrapped with a shallow continuation indent, and the formatter would instead align them under the start of the string expression. I re-flow these spots the way the formatter would so the format check stops flagging the file.

I leave the expected string itself alone: the 0x06 versus 0x26 choice on slot 3, the "1" or "0" from override_ok, and the ": 7f" suffix all stay, and no table values change. Because nothing semantic moves, the only thing to confirm is that the test still compiles and passes exactly as before, and that the formatter reports the file as clean.